Holding a hidden file through the heldfile helper currently means juggling a raw descriptor, a path out-parameter and an errno out-parameter, then remembering to close the descriptor by hand. Callers, including the printer test, should get one object that owns the file, its path and its error.

Right now heldfile::create hands back an int descriptor and writes the path and errno through pointers. Every caller checks for a negative descriptor and closes it itself with ::close. In the printer test that means an `ajeno` string, an unused `errnum` and a manual ::close at the end. MotorQt does the same with its `-1` sentinel, and ArchivoTemporal does it in its destructor. With heldfile returning an owning Held value that offers isHeld(), path(), fd(), error() and close(), the test has to follow. It takes the path from `retenido.path()` and releases the file with `retenido.close()` rather than ::close.

The test should still check the same behaviour. The orphan `.qx-…pdf.part` is removed. A partial file that is still held by someone else survives begin(). After end() the folder holds exactly that foreign file and Inconsistencias.pdf. The one ordering point is that `ajeno` must be read after the isHeld check, while the file is still held.